Some callers need to know what an icon or cursor file will look like once the icon reader opens it: the size it will be shown at, the colour depth of the entry taken, whether that entry is PNG, and where a cursor's hotspot lands. Today the only way to learn this is to decode the whole picture, which is wasteful when a list of files only needs to be described. Large PNG entries make this worse. The wanted outcome is a description read from the headers alone that always agrees with what the full decode produces.

Right now `decodeIcon` does everything in one pass. It checks the directory and collects the usable entries. It works out the document size with `documentSizeOf` and picks an entry with `chooseEntry`. Then it decodes the pixels, either through the PNG decoder or `decodeBitmapEntry`. Only after that does it decide on scaling. `scalesToDocument` looks at the decoded image: it scales to the target when the image fits within `kMaxDocumentSide` on both sides, has the same proportions as the target, and differs from it. The cursor hotspot comes last. For type-2 files each coordinate is mapped from the natural size to the shown size and clamped to the picture. Every fact a caller might want sits behind the pixel decode.

The information I need is almost all in the headers already. The chosen entry carries its width, height, depth, PNG flag and hotspot. The target size comes from `documentSizeOf`. What is missing is a way to run the choosing and sizing rules without decoding. I don't want a second implementation of those rules, because the two would drift apart, and the new description has to agree with `decodeIcon` exactly. So I'll split the work three ways, all private to this file. `chooseFromFile` does validation and entry selection and returns the entry together with the target. `shownSize` turns a natural size and a target into the size actually shown. `shownHotspot` places the hotspot, or gives nothing when the file is not a cursor. The old `scalesToDocument` test becomes `shownSize`'s rule: the target when the picture fits and keeps the proportions, otherwise the natural size. `decodeIcon` then scales only when the shown size differs from the natural one, which is the same decision as before.

The new `iconLayout` builds `IconLayout` from the entry's header width and height. `decodeIcon` keeps using the decoded image's dimensions as its natural size. These should agree, since entry selection probably relies on the same header sizes. Still, a PNG whose own header disagrees with its directory entry is worth a look, and a test for it would be useful. The PNG decoder passed to `iconLayout` is only consulted for whether PNG entries count as usable; it is never called to decode. That is why the declaration says describing a file costs nothing however large its pictures.

Edge cases carry over unchanged. An entry larger than `kMaxDocumentSide` on either side keeps its natural size. So does one whose proportions differ from the target, checked with 64-bit cross-multiplication so large sides don't overflow. The hotspot is still clamped into 0 to side−1, and icons (type 1) get no hotspot. The error paths of the old function now live in `chooseFromFile`, so both entry points report the same messages.

Outside this file, the header gains the `IconLayout` struct and the `iconLayout` declaration. Its depth field is documented as 32 for PNG images, which I should check against how entries are parsed. The animated cursor work, meaning frame validation in `readsAsCursor` and the creator window listing cursors from a folder, probably wants this cheaper description, but those callers still need a look to see where it fits.

Tests should pin agreement. For a spread of files, the size and hotspot from `iconLayout` should equal the image size and hotspot from `decodeIcon`. The spread should include an entry scaled up to the document size, one left alone because its proportions differ, one too big to scale, a cursor whose hotspot must be rescaled and clamped, and a plain icon with no hotspot. For a PNG entry, depth and the PNG flag should be reported correctly, ideally with a fake decoder that would show it was never called. Invalid files should fail in both functions with the same error.